When PELMORAN_TPM_TCTI names a transport other than the device, swtpm or mssim ones, quick unlock quietly behaves as if there were no TPM, and the user is never told why. Quick unlock should say once that the value is ignored, naming the variable and its value.

Right now `tcti_supported` is declared with the TPM work that the helper runs, and `probe_tpm` uses it to answer `kAbsent` for any other transport. The app side cannot ask the same question, so it says nothing. I'll move the declaration into the protocol header and the definition into its source, with the rule unchanged. That way the app and the helper share one rule instead of keeping two copies that could drift apart. The `HelperPlatformKey` constructor then reports through `diag::report`, only when `reporting_` is set. Reporting from the constructor rather than from each probe makes it a single message per key.

The test should cover several refused values: a tabrmd string, a bare "libtpms" with no colon (where `find` yields npos and the whole string counts as the name), and a library path. For each, two probes should produce exactly one event, with the expected prefix and suffix. A key built without reporting must stay silent. So must a supported device path that does not exist.